A quit signal (SIGTERM, SIGINT, SIGHUP) that arrives while the app is working through a list of files to open, such as when one file's error alert is waiting, should stop the remaining files from being opened. The app should quit promptly and not keep opening documents. Also, a path handed over by a later launch whose folder no longer exists should be reported as not found. It should not be resolved against this process's folder.

Right now ArgvReceived loops over every argument and calls get_ref_for_path on each one. RefsReceived opens whatever ref it finds. Neither checks whether the app is going down. The application now answers alerts for good on a quit signal and posts B_QUIT_REQUESTED at the front of the queue, so the hook that is already running has to stop too. I add an `!IsQuitting()` test to the loop condition so the list ends right after the current alert returns. RefsReceived returns early for the same reason. I test inside the hooks and don't try to purge the queue, because ArgvReceived is already in the middle of its own list.

The launcher now sends an empty string when it can't make a relative path absolute. IsLaunchRequest rejects any relative entry, so an empty argv entry has to show kFileNotFoundText and not reach get_ref_for_path. Otherwise it would probably be resolved against the wrong folder. Tests should cover three things: a signal during the first file's alert opens none of the later files, a dropped refs message opens nothing, and an empty argument shows the not-found alert and the loop continues.